When I export the far-field check view, the SVG holds only the chart grid. It leaves out the pass/fail verdict and the summary of the ray file, so a saved picture doesn't say which file it shows or whether it passed. The exported drawing should carry both.

Export draws page_, the "FarFieldPage" widget. Right now page_ holds only the QGridLayout of per-view charts, inside a QScrollArea. The verdict label sits above the scroll area in the dialog's own QVBoxLayout, and the summary, law and header labels sit below it. Anything rendered from page_ therefore loses them. Rather than teach the exporter to composite extra widgets, I'll make page_ a vertical layout holding the verdict, the grid (stretch 1), then summary, law and header. The scroll area wraps that, and the dialog keeps only the scroll area and buttons. page_ has to be built after those labels exist, so its construction moves below them. Its sizeHint now includes the labels, so the extra height added when sizing the dialog drops from 260 to 60.

The test in exportWritesFilesThatOpen should pin that the SVG bytes contain the start of the FarFieldVerdict label text and the "ray.dat: " prefix from the summary. It should keep checking that the file parses as SVG with many elements.